Uploads that carry no byte-order mark and are not valid UTF-8 are always read as EUC-KR. Western European, Central European and Cyrillic text saved in the usual Windows code pages (1252, 1250, 1251) therefore comes out as nonsense Hangul or replacement characters. When such a file is edited and kept, it can be rewritten in a form that loses bytes. Such files should be recognised and decoded correctly, and Korean files should keep decoding exactly as now. Explicit labels such as "windows-1252", "windows-1250", "windows-1251" and "iso-8859-1" should also work. An upload whose bytes no decoding reads must be marked, so it is never silently rewritten.

Today detectUploadEncoding checks for the three marks, then for valid UTF-8, and returns kEucKr for everything else. decodeUpload, its rvalue overload and utf8TextOf all call it and switch on the result. Any legacy file that is not Korean is pushed through decodeEucKr. A windows-1252 "café" becomes "caf" followed by U+FFFD, and nothing tells the caller that the text is damaged.

I want to split the check in two. One helper answers only what the first bytes say: a mark, or valid UTF-8, or nothing. The other decides among the legacy encodings when the first answer is nothing. Both decodeUpload overloads and utf8TextOf then call the first helper directly for the UTF-8 fast path. That keeps the move-in path and the string_view return path cheap, and the legacy work runs only once. detectUploadEncoding becomes the first helper followed by the second.

For the legacy decision I decode as EUC-KR first, because that is the historic default and Korean uploads must not change. I then scan the resulting UTF-8 for three-byte sequences. If it holds no U+FFFD and at least one Hangul syllable or Hangul letter, I keep EUC-KR. Otherwise I ask the guessing code for a single-byte encoding and take its answer only if the bytes decode cleanly under it. If neither works, I fall back to EUC-KR and set the undecoded flag when a replacement character appeared. Running the guess first would be simpler, but it would risk reclassifying real Korean files, and byte statistics are weak on short input. The scan looks only at lead bytes 0xE0 to 0xEF, which is enough because it runs over the decoder's own valid UTF-8 output and both ranges I need sit in the three-byte block.

The edge cases change. Two bytes like EF BB, which used to be one EUC-KR pair giving a Hanja, now hold no Hangul and should read as windows-1252 "ï»". That test expectation has to move. EUC-KR text that has only Hanja or symbols and no Hangul will now go to the guess. That is probably rare, and the clean-decode check plus the EUC-KR fallback limit the damage. decodeSingleByte copies ASCII through and maps every high byte through the table with singleByteIndex(encoding). The table is trusted to cover all 128 entries.

Other code has to follow. The UploadEncoding enum needs the three windows encodings, and DecodedUpload needs its undecoded field. The helpers for the index, the UTF-8 check, the guess and the clean-decode test have to live in a header. On the encode side the byte mapper, encodeText and writeKeptCopy must handle the single-byte encodings. writeKeptCopy must refuse to write anew in UTF-8 when the upload has undecoded bytes, so its callers have to deal with a Result.

Tests should pin down several things. Every single-byte table byte should agree with iconv, allowing for the bytes it leaves undefined. The EF BB case should decode as windows-1252. Edits should land correctly in windows-1252 and windows-1251 files. encodeText should refuse characters an encoding lacks and should never write the C1 placeholders. An EUC-KR upload with stray bytes should accept an in-place edit and refuse an edit that would force a UTF-8 rewrite.